The SQL parser and the expression engine raise errors with bare numeric codes such as 25, 43, 50 and 150. A reader has to look up each number to learn what error is meant, and a wrong number is easy to miss in review. Every such call site should use the named error codes that already exist for these errors, such as vecNotSupported. The codes that users and callers see must stay exactly the same. The aim is readable, checkable error reporting with no change in behaviour.

In this file the parser raises errors with literal codes. A malformed TOP count raises 25. An INSERT with more values than listed columns raises 150. An unknown encryption name in the table options raises 50. A LEVEL outside 1 to 6, or one that does not parse, raises 43 with the text "LEVEL " plus the token. The same literal style runs through the predicate parser, the number-literal parser, the engine's comparison and conversion helpers, and the calculation and condition wrappers. Some sites nearby already use a named code, vecNotSupported, so the mix of styles is the real problem.

I'll swap each literal for its enum name. That is vecSyntaxError for 25, vecTooManyValues for 150, vecUnknownIdentifier for 50 and vecValueOutOfRange for 43. The other files follow the same mapping: 44 becomes vecTypeMismatch, 46 vecInvalidNumber, 137 vecInvalidDate, 140 vecInvalidTime, 158 vecInvalidTimestamp, 144 vecTypeUnknown, 7 vecInvalidSearchCondition, 41 vecExpressionIncomplete and 81 vecRangeExceeded. The code 9999 becomes kVlmSignalCode. Arguments and conditions stay untouched. I'm not adding per-site error helpers, because the goal is only naming, not restructuring.

The risk is a wrong mapping. Each name must carry exactly the value it replaces, or messages and the codes callers see will shift quietly. ConvertText is the tricky spot. It compares a code against vecTypeMismatch to choose the message format. VlmGuardOverflow matches e.Code() against vecRangeExceeded, so those names must equal 44 and 81 for the logic to stay the same. A test should check each site's code value as it is today. That covers a bad TOP count, extra INSERT values, an unknown encryption name, an out-of-range LEVEL, and timestamp, date and time literal failures.